When the save-table action refuses a grid because a box holds a bad number, the operator gets a fixed Russian sentence. That sentence cannot be translated. The refusal should come in the operator's chosen language, the same way the write-to-unit refusal and the file messages are meant to.

Right now frmSerial::save_table checks the grid with table_from_texts. If it gets a FieldError, it passes field_error_message a hard-coded refusal string, "Таблица не сохранена.", turns the UTF-8 result into a QString and shows it. That message is built by joining pieces: the refusal, then the box name, then the range. A translator can't work with pieces glued together in Russian word order. The calibration side is becoming whole translatable sentences, picked by a TableUse value (write or save), and it will return a protocol::Text instead of a std::string. So the call here has to pass TableUse::save in place of the literal, and render the result through language::worded, which means including language/language.h.

The save path should keep checking before it asks for a file name, and keep returning early. write_struct_Click needs the same treatment with the default use. A test should check that a bad Литры box on save produces the "не сохранена" sentence with the row and the maximum filled in. It should also check the net-number box, where the row argument is given but probably unused.